The PDF printer writes a presentation's PDF to the configured output path, but it does not say how many pages that PDF has. The renderer's check inside the sandbox already counts them, and then the count is lost. Whoever asked for the PDF, for example for a report, would have to parse LibreOffice's output again. The counted pages should travel with the written PDF so they can be read back later.

Today the renderers' `render` and `CheckedPdf` return only a path. The page count that the sandbox check passes to `CheckedPdf` gets validated and then dropped. So the renderers will return the path together with the pages, the print job will carry them, and `PdfWriterPort::write` has to store them next to the file it writes. In this header I add a writer and a reader for that store, and I use an extended attribute on the PDF itself. A sidecar file would clutter the output folder, which the port test lists exactly. A registry value would go stale as soon as the file is replaced or moved.

Edge cases: a negative count means unknown, so nothing gets recorded. A file system without xattrs has to keep the PDF anyway, so I ignore the `setxattr` result. On read, a missing attribute, a value that is not a number, or a negative value all give -1. The read buffer is 16 bytes and I leave room for the terminator. The port test should write a job with 7 pages and check that `RecordedPages` on the output returns 7. The renderer test should check that `rendered.pages` is 3.